When the game captures the current screen to begin a transition, the captured picture never breaks apart into tiles during the fade intro. The wanted behaviour is that each capture leaves the tile transition ready, so the fade shows the old screen falling apart in tiles instead of staying intact.

CaptureBackSurface copies the whole back surface into CaptureSurface with BltClipped, and it returns early if either surface is invalid. Nothing in it resets the tile state that the fade intro uses to break the captured image apart. So, probably, the tiles either never start or carry over stale positions from an earlier transition. The capture is the moment the picture to be tiled becomes known, so I call InitTileTransition(g) right after the blit. Having every caller remember to do it separately is the alternative, and it is easy to miss at one call site. InitTileTransition comes from the display header, so I include media/display.h.

An early return still leaves the tiles alone. That seems right, since there is no picture to split. I still need to check that InitTileTransition is cheap and has no side effects on the surfaces or on FadeState. A test should pin down that after a capture, the first intro frame matches the captured image and the later frames show it split into tiles.